When a device transaction fails today, the caller only gets an empty result. There is no way to tell a silent device from one that answered with a different code, a port that went away, or a request that was never written. Callers need that reason to decide whether to retry, report a lost port, or give up. The other gap is that a long wait for a reply cannot be stopped from elsewhere, for example from another thread or a signal handler. Failures should carry a reason, and a pending wait should be cancellable, with the cancel holding until it is cleared.

Right now `DeviceLink::Transaction` and `AwaitReply` return `std::optional<Reply>`. The header lumps every failure into nullopt: a failed write, a byte missing past timeoutMs, a port failure, or a first frame carrying another code. The tests in this file can therefore only check `EXPECT_FALSE`. Two outcomes look identical to them: a reply with code 0x020A when 0x0209 was expected, and a closed port. Underneath, `SerialChannel::ReadByte` returns a `ReadResult` whose status is `kTimeout` or `kFailed`, and that status is lost on the way up.

I am moving both layers to a shared `Result<T>` from the new link_result header, with a `LinkError` reason: kTimeout, kPortGone, kOtherCode, kWriteFailed and kCancelled. I prefer this to adding a status field to `Reply` or an out-parameter. The channel tests already want `ReadByte` to behave like a value-or-error (`ASSERT_TRUE(r)`, `*r`, `r.error()`), so one type serves both layers. For cancel, the channel gains an eventfd that `RequestCancel` signals. The eventfd can be written from a signal handler, and `WaitFor` polls it next to the port. A pending cancel wins over readiness, so a cancelled channel neither reads nor writes until `ClearCancel`.

This file's tests need to pin each reason down. A reply with another code must give kOtherCode promptly, still under 2000 ms. A frame shorter than a header must also give kOtherCode, since it is not a usable reply. An unplug mid-reply must give kPortGone. A closed port must give kPortGone from both `Transaction` and `AwaitReply` within 100 ms. A silent device must give kTimeout. That silent-device test is the one place where the timeout is measured against the clock, so I am adding an upper bound of 1500 ms as well as the lower bound of 290 ms, and a comment saying so. That way an overlong wait is caught too.

For cancel, the scripted peer reads the request and then calls `channel.RequestCancel()`. `Transaction` must then return kCancelled well before its 5000 ms timeout. A following `AwaitReply` must also return kCancelled, because the cancel holds until cleared. The test clears it at the end so the fixture's teardown is not left in a cancelled state. The new header comment also says a request too long for a frame reports kWriteFailed. The test for that builds `kMaxRequestData + 1` bytes and checks both the error and that the peer received nothing, so the frame never goes out partly written.

Failure messages should name the reason rather than print raw bytes, so these tests include a shared `link_error_printer.h` from support. The channel tests use it too. Other callers of `Transaction` and `AwaitReply` still need a look, because code testing an optional in a bool context may or may not compile against the new `Result` type.